When a drawing has many block definitions with the same name, or many that fall back to the default name because theirs is empty or starts with "*", the DXF export slows down badly. Each duplicate re-tries every numeric suffix from "_2" upward, so total work grows quadratically with the number of duplicates. I want unique, case-insensitive block names in the same "_2", "_3", … form as today, produced in roughly linear time.

Today the block-name loop keeps one QSet of case-folded names. For each definition it starts at k = 2 and keeps building name + "_k" until the folded result is not in the set. For the n-th copy of one name that costs about n lookups and string builds, so a file with thousands of same-named blocks, which is common when many have an empty name and get "JW_BLOCK", costs the sum over all copies: quadratic. To fix it I remember, per case-folded base name, the next suffix to try. The next duplicate resumes from there instead of from 2. I put this in a small helper class so the naming rule has one home and could be reused for other tables later. A plain counter per name without the taken-set check would be wrong. A literal name such as "JW_BLOCK_2" may already exist, or be taken later, so I still test each candidate against the set and only skip forward.

Edge cases: names that differ only in case share one counter because the key is folded, while each result keeps the spelling of its own definition. The suffix is clamped to at least 2 so the first duplicate still gets "_2". Output for ordinary inputs should match the current scheme. A test should cover case-only duplicates ("A", "a" gives "A", "a_2"), a literal "X_2" that comes before a second "X", and many duplicates of one name, which checks the names are distinct and that the run finishes quickly.